A reply whose JSON nests very deeply is not covered by the reader's documented failure cases, and the other JSON path guards against this its own way. Such input should fail the same way as any other malformed answer, with std::runtime_error and no partial record, and the reader's header should say so.

The header describes a strict, single-pass reader that fills records without building a document tree. It lists the ways a read fails with std::runtime_error: a value of the wrong kind, a number outside its field's range (including a spin outside -128..127), or a nested record that is not an object. It does not mention nesting depth. A one-pass reader that descends into nested records and skips unknown values probably recurses, so very deep input is a real risk. Meanwhile the other Parse avoids stack exhaustion only by asking ParseJson for JsonNesting::Iterative.

I want one depth limit, kMaxJsonDepth in net/json_read.hpp, that applies to every reader. Making this streaming reader iterative is harder than capping its depth. With the shared cap in place, the other Parse can call ParseJson with only its error template. Going past the limit must throw std::runtime_error and return no partial record. That includes nesting inside skipped unknown keys. Tests should check that input exactly at the limit is accepted and that input one level deeper throws, both through this reader and through the other Parse.